The Switch 6 read operation still has its own branch for the "Servis" read button. That duplicates the service read that every page already shares. The Switch 6 read should handle only its configuration, BASIC and EXPERT blocks, and leave the service read to the shared path. This keeps one service-read behaviour across pages.

Right now Switch6ReadOperation checks whether the clicked control is kServiceReadButton before anything else. If it is, it returns kResultNone when no memory target was given, or calls serviceRead with servicePage(kPage), targets.memory and targets.repair. Because of that, Switch6ReadTargets carries a MemoryImage pointer and a RepairDecision that every caller fills with nullptr and {}. The header also pulls in the service operations include just for RepairDecision. Since the service read is shared by every page, this branch is a second route to the same thing. I plan to remove it outright rather than keep it as a thin forwarder, so there is only one path.

The branch, the button constant, the two struct fields, the MemoryImage forward declaration and the service includes all go. The header comment also needs rewriting: it should mention only results 1 and 3 and point to the shared service read. The UI call site and the tests then build the targets with three pointers. With the branch gone, "btnServiceRead60" reaches the block selection like any other name. That selection should probably treat it as an unknown control and return 0, which a test could check. The existing tests on the branch-by-button results and on failed reads leaving the values unchanged should still pass.